Opening a buddy's chat log in the log viewer is slow when the log is long. The viewer builds a document from the whole file and only then shows it, so a log of many megabytes leaves the window stalled, and it is not clear where the view starts. I want a log of any length to open at once, positioned at its most recent messages. Earlier history should still be reachable by scrolling up, with more appearing above as the top is reached, until the first line of the log. The part the user was looking at must stay in place while earlier lines arrive.

Today LoadPendingLog clears the pending tag and hands m_hint to LogViewerDocument. That call returns an optional document for the whole file, which goes to WebBrowser1 through WriteDisplay, or an empty display if there is none. So the cost grows with the size of the file, and nothing sets where the view lands. The fix is to stop reading everything. I read the log a page at a time from its end with ReadLogPage, and I keep three things in the viewer: m_lines, the lines shown (oldest first); m_begin, the file offset where they start; and m_hasEarlier. LogPageDocument renders m_lines, and after the first page I call ScrollDisplayToEnd. A missing file keeps the current empty display. I check that with QFile::exists before reading, and I also reset the page state so an earlier log does not leak into the next one.

To load earlier pages I connect the display's vertical scroll bar valueChanged signal and look for the value reaching the minimum. I could call LoadEarlierPage directly from the signal, but rewriting the document inside a scroll bar's own valueChanged handler is risky. I make the connection queued, so the page arrives after the scroll that reached the top has finished. Because of that delay, LoadEarlierPage checks m_hasEarlier again and checks that the bar is still at its minimum. If the next read fails or comes back empty, I clear m_hasEarlier so the top stops triggering. To keep the visible text in place, I record the distance from the bottom (maximum minus value) before rewriting the display and restore the same distance afterward. Rewriting the whole document on each page is simpler than inserting at the top, and it is cheap next to the old full read.

This relies on the log code providing ReadLogPage and LogPageDocument, and the header needs the new members plus QStringList. The writer also changes how it checks and repairs a file's tail, probably so that page reads from the end see clean CR LF breaks.

The test should write a log of 2 × kLogPageLines + 50 lines. It should confirm that the first view holds exactly one page ending with the last line and that the bar sits at its maximum. Each scroll to the top should add a page while the value stays above the minimum, until line 0 is shown. One more scroll at the top should change nothing. A benchmark of opening a 100 MB log will show the gain.